Editing a very large note (on the order of a million characters) is sluggish: every change re-reads and re-scans the whole text and re-marks blocks with work that adds nothing. Typing and commands on big notes should stay responsive without any change in what gets marked or tallied.

In mark, each block goes through runsIn, which returns document positions. To get them it calls block.position(), which walks the document's tree. I then subtract that same start to get offsets within the block, so the walk buys nothing. I'll split the scan into runsWithin, which works on the block's QString and returns offsets counted in UTF-16 units from the text's start. runsIn stays as a thin wrapper that adds the block start back, for callers that really want document positions. When nothing is coded I skip the scan entirely and pass empty runs. I still call setMarks with them, so stale marks get cleared. contentsChanged switches to fromBlockText(block.text()), which decodes the same way blockText does.

The decoding underneath also matters. fromRawText now walks the UTF-16 units once instead of building a toUcs4 list first. It pairs valid surrogates and turns the paragraph separator into CRLF. Tests should pin down several things. runsWithin offsets must be block-relative and in UTF-16 units across surrogate pairs, and runsIn must still return absolute positions. Marking with no codes must clear earlier marks. The decoding of paired and lone surrogates should also be fixed by a test, since the new hand-written pairing decides what a lone surrogate becomes.